When the MIDI mapper opens before any sound server is running, as on a desktop whose server starts after the program, notes should still sound once the server comes up. The mapper should open anyway. Notes sent before the server exists should be silent and harmless. The first note after the server runs should play at the right pitch, without the program having to be restarted.

The existing real-stream tests cover a server that goes away and comes back, while the output's stream is stopped or running. They also cover a quiet tail that buffers deeply, and silence that stops the stream. No test covers a server that is absent at the moment realSaida() opens the output. I want to pin that case down, because it is the usual race at login: the tuner starts before PulseAudio. I probably also need to check that the output's open path tolerates a missing server. If it refuses to open, or never retries the connection, estaAberta() would be false or every later note would be lost. The fix belongs in the output's connect-on-demand logic, not in callers. Callers such as the assistant and the settings code should just keep using SaidaMIDI as if the server were always there.

The test, RealStreamServerLater, does the following. It stops the PulseServer and opens the real output, asserting estaAberta(). It then calls silenciar() and sends a note-on for 45, which must not crash or block. Next it starts the server, waits for ready(), and attaches a SinkRecorder. It reads a fifth of a second first so the recorder is settled before any note. Within three tries it sends the note again, takes the steady part of 1.5 seconds of audio, and checks that the estimated fundamental is within 0.5% of noteHz(45). Retries are there because a fresh server can drop the first buffers.